The command-line tool can show one key definition file, but it cannot compare two. To see what differs between two files, or between a file and a backup, you have to run `show` on both and compare 64 lines by eye. I want `orbaklaw-cli diff A B` to print only the keys whose definitions differ, with both descriptions side by side. It should ignore the register-number line and line endings, and its exit code should tell "same" apart from "different" and from bad or unreadable input, so scripts can rely on it.

Today `show` loads a file through `Wczytaj`, which reads it into fresh `TabliceKlawiszy` the way the program does. It then prints each of the 64 keys as group, key and description separated by tabs, for example "LEWY+PRAWY ALT\tF9\tNIEZDEF.". `Wczytaj` already maps a bad format to exit 1 and an unreadable file to exit 2. Nothing compares two files, and the exit codes stop at 3, for a refusal.

I'll compare the parsed tables rather than the raw text. A byte comparison would report a difference for an LF file against a CRLF one, and for a file whose first line carries another register number ("#7…"), even though no key differs. I'll walk the keys in the same order `show` uses and print a line only where the two descriptions differ: the group, the key, A's description, then B's. That way a changed function reads as "BEZP.\tF2\t2 - FUNKCJA: 05 …\t2 - FUNKCJA: 06 …", and a newly defined key shows "NIEZDEF." on the A side. Identical tables print nothing and exit 0. Any difference exits with a new code, 4, which the usage text must list. Loading errors keep their codes, 1 for format and 2 for a missing file. Any argument count other than two is a usage error, 2.

The test should run `diff` against `przyklad.txt` with each of these: the LF copy, a copy with only the number changed, a copy where F2 becomes function 6 and F3 becomes goods 3, a malformed file, and a missing path. For each it should check both the exit code and stdout exactly. It should also check that one argument or three arguments exit with 2.